Typing in the code editor gets sluggish once the code is very large, for example after pasting a megabyte of text. Each keystroke near the end of a big document costs tens of milliseconds, even though highlighting and brace matching already pause above the big-code threshold. Keystrokes in big code should feel immediate again when no screen reader or other assistive tool is running. Assistive-tool users must still get full change reporting, and line numbers, change notifications and undo must keep working.

The editor already drops the lexer and brace matching when the code grows past kGrande, through revisarTamano on textChanged. One cost remains. Every insertion or deletion that Scintilla reports is also passed to Qt's accessibility layer, which turns the position into a character offset by counting every character before it. At the end of megabytes that count runs on every key. I can't change that layer, but I can stop Scintilla from sending modification events with SCI_SETMODEVENTMASK set to 0. I only do that while the code is big and QAccessible reports no active tool. The editor becomes a private QAccessible::ActivationObserver, reads isActive at construction, removes itself in the destructor, and recomputes whenever the size class or the activation state changes.

Turning the mask off also silences textChanged and linesChanged, so I have to detect changes another way. After keyPressEvent I compare SCI_GETLENGTH with the length last seen. For anything else, such as a paste or undo through menus, SCN_UPDATEUI with SC_UPDATE_CONTENT catches it at the next repaint. A setText that goes through ponerTexto gets an explicit check. Each detected change updates the line-number width and emits textChanged, and that still drives revisarTamano, so undoing back below the threshold restores full reporting. A same-length replacement typed by key won't be caught until the repaint, which I accept. Tests should cover three things: typing Return and a letter emits exactly two textChanged and gives two lines; moving the caret emits none; undoing the paste makes the code small again. Activating accessibility should turn per-change reporting back on.